The notify tests fail to build or set up against the refactored notification layer. The fixed email, SMS and SNMP flag constants are gone, and each channel's alarm layout is now only present once the channel registers. The tests need to build and set up their fixtures the way the daemon does, so that the alarm-text tests still exercise the real channels.

The shared notify header no longer defines kNotifyEmail, kNotifySms and kNotifySnmp. A channel's flag is now the bit for its slot in the channel catalogue. The alarm module also no longer hard-codes a layout per kind. It keeps a layouts array indexed by slot, filled by notify_set_alarm_layout. Until a channel sets its layout, alarm_layout returns nothing, and format_alarm_text and notify_alarm_text produce no text. As things stand, this test file references constants that no longer exist. Even after defining them locally, every alarm text would come out empty, because no channel has registered.

I define the three flags locally from catalogue_flag(0), (1) and (2). This matches the email, SMS and SNMP slots and keeps the existing assertions unchanged. In SetUp I call notify_register_channels through a function-local static, so registration happens once per program, as main does. A second registration would probably add duplicate method-table entries. I also assert that it returned 0. The test also needs db/db.h, alarm.h, and the channel headers.